The stock-tracking window has two faults. First, its status bar can cut off text: the tip panel on the right has no minimum width, and under a wider system font the window stays at its drawn width, so panels get clipped. Every panel should always show the widest text it can display, and the window should grow if the font requires it. Second, when the quote service stalls, a tracking poll can hang longer than the main quote panel would wait for the same service. It should fail at the same point, count the failure and move on.

Today createStatusPanels sets a minimum width only for panels whose entry in kStatusWidths is above zero. That entry is zero for the last panel, the tip, so the tip just gets stretch 1 and a minimum of nothing. The first two panels do get the larger of their least width and the text advance plus a hard-coded 8. Nothing checks the status bar against the window, so a font wider than the one the window was laid out for can clip the tip or even the count. I want one rule for all three panels: give each an explicit indent, make the minimum width the larger of its least width and the indent plus the advance of its widest text, and give only the last panel stretch. For the count panel the widest text is the count at Rankings::trackLimit, which the code already uses. The tip also gets a real floor of 100 instead of 0.

After adding the panels, I compare the status bar's minimumSizeHint width with the form's width. If it is larger, I fix the form at that width and resize the status bar to match, because the status bar won't push the window wider by itself. I considered just shrinking the texts or eliding them, but the hint and the count are information the user needs, so widening is the better choice. When the font is ordinary, the window keeps its drawn width.

On polling: IdHTTP1 is created with redirects on but with no read timeout set here. A poll can run inside the quote panel's own fetch against the same quote service. Whatever the client's default wait is, a stalled service can then hold the tracker longer than it holds the quote panel. I'll set IdHTTP1's read timeout to Backend::mainWindowReadTimeoutMs, which needs app/backend.h, so the two clients give up at the same moment. A stalled request should then be counted as a failure through the existing path, and trackrow should advance as it does for a bad reply.

The tests should pin both fixes. With a stalled server, one poll should return after roughly the quote panel's timeout, not sooner and not much later, with trackfails at 1 and the row advanced. For the status bar, each panel should be at least as wide as its widest text, both with the application font and with a wider letter-spaced font, and in the wider case the window should have grown to fit.